The page-load failure notice and the download-results notice each build their own capped failure list: a few names, then "ほか N 件" for the rest. The two copies can drift apart. Both notices should share one formatting so they always read the same way.

Today reportFailures builds a QStringList. It starts with the "読み込めなかったページがあります (%1 件):" header, appends up to FailuresNamed entries from m_failures, adds "ほか %1 件" when there are more, and joins everything with newlines. noticeText in the download code does the same truncation with ListedFailures, using mid(0, ListedFailures).join(u'\n') and the same "ほか" suffix. I am moving that logic into AppMessages, next to withFinalPeriod, as a function that takes the lines and a count. Each caller keeps its own limit constant and header. This is better than leaving one caller's copy for the other to follow.

The output of reportFailures has to stay identical. The header gains a trailing "\n" and is followed by the shared list. The early return on an empty m_failures means the list is never empty there. mid handles a count larger than the list, and a list of exactly the named length gets no suffix. The AppMessages header needs QStringList included. Tests should cover fewer than, exactly, and one more than the named count.